The AviSynth+ and VapourSynth plug-ins each carry their own copy of the code that builds the host's argument list from the parameter table. They also each validate the matrix name and word its error message themselves. Their frames go through a scripting-only frame filter, when the core already has a frame filter of its own. So two filter paths must be kept in step: a fix to one can miss the other, and the byte-for-byte Linux/Wine comparison only exercises the scripting path. The plug-ins should hand frames straight to the core's filter and share the argument and matrix handling. Output must not change.

Today the AviSynth plug-in builds its "c[curve]i...[matrix]s" list in a local constexpr MakeParameterList. The VapourSynth plug-in has a near-copy that builds "clip:vnode;curve:int:opt;...". Both loop over kParameters and differ only in the leading text, a "[" before each name, and the suffix per kind. In GetFrame, the AviSynth side wraps host planes in qv::scripting::Plane and RgbPlanes and calls FilterYcbcr or FilterRgb on a unique_ptr<FrameFilter> from scripting. That filter keeps its own thresholds and depth conversions alongside the core's qv::FrameFilter in picture/frame.h. This duplication is what I want gone.

For the argument list, I'll move one MakeArgumentList into the shared header. It takes first, before, slider, box and option texts, and each host calls it with its own strings. AviSynth passes "c", "[", "]i", "]b", "]s". VapourSynth passes an empty "before" and ":int:opt;" for both sliders and boxes. Matrix validation moves to a shared MatrixArgument that fills the row or writes the message. This plug-in then drops its snprintf and ArgumentName use, though the why buffer stays 160 bytes.

For frames, Instance will hold a qv::scripting::Call (settings plus a FrameFilter*) from StartCall and released by EndCall. The instance now carries bits instead of componentSize, since the core's formats are described by bit depth. ChangesPixels becomes the free qv::ChangesPixels(settings). YCbCr builds a PlaneFrame with {bits, range}, reading _ColorRange as before: full only when the property is present and 0. Planar RGB builds an RgbPlaneFrame with {bits, settings.matrix}. Both fill in/out pointers and strides from the same write pointer, because AviSynth filters in place after avs_make_writable. A small generic lambda does this for both frame types. Packed RGB becomes an RgbFrame: the top row is at data + (height-1)*pitch with a negative stride, packedChannels 3 or 4, R at offset 2, G at 1, B at 0, -1 for alpha, and AlphaKey::kNone so alpha stays untouched. Planar alpha is also left alone because only three planes are passed.

Ownership is the awkward part. Call is a plain struct holding a raw pointer, so I'll allocate Instance with malloc and copy it in rather than use new. FreeFilter then calls EndCall only when user_data is non-null, and frees it. In Create, if malloc fails or StartCall fails, I free d (free of null is fine), release the clip, and refuse with "not enough memory". One thing to check: if malloc succeeds but StartCall fails, does the Call need EndCall? Probably not, if StartCall cleans up after itself on failure, but I should confirm in its definition. The includes shrink to cstdio and cstdlib.

Elsewhere, the VapourSynth plug-in gets the same treatment. It makes a new frame from src and reads from src while writing to dst, instead of copying and filtering in place. The shared header drops Plane, RgbPlanes and the old FrameFilter. The cross-build test tool defines its own Plane and drives the Call through StartCall.

Tests should pin the existing output. The Linux/Wine byte comparison is the main one: packed 8-bit bottom-up RGBA with alpha preserved, 16-bit planar RGB, and YCbCr at both ranges must match what the old path produced. I'd also check both argument strings for equality with the old ones, the bad-matrix message, and that a filter with nothing to change returns frames untouched.